Every group of main-window commands (search, library, reader, tools, devices, users, author editing) wires its actions by hand. Each one looks up the action by name, connects its triggered signal to a handler, and then enables it, often in a separate loop over the names. Writing the names twice makes it easy to connect a command and forget to enable it, or the other way round. The author editing file even keeps its own private copy of this wiring. The wanted outcome is one uniform way to wire a command so that every connected command is also enabled.

Right now each Connect*Commands function repeats the same pattern. It calls Command(name), connects QAction::triggered to a member slot, and later enables the same names again through a list such as {"Create1", "CustomItem2", "CustomItem7"}. The search group mixes a stored pointer, repeated Command lookups and miRemoveFromRead taken directly as a member. The author-editing code already has a file-local connectCommand that does connect-plus-enable. That shows the right shape, but it sits where nobody else can use it.

I'll lift that helper onto TFrmMain as ConnectCommand(const char *name, std::function<void()> run). It looks up the action with QString::fromLatin1, connects triggered to the callable with this as context, and enables the action. A std::function with lambdas at the call sites works for member handlers, for free functions like EditAuthorInfo(window), and for context-free bodies like frmAbout->exec(). A member-pointer overload would not cover all three.

One wrinkle is MiSearch_oldClick(bool checked). The lambda drops the triggered argument, so the handler now takes no parameter and reads Command("MiSearch")->isChecked() itself. The state is the same because triggered fires after the check toggles. The QAction include can go from files that no longer name the type. Files that still connect panel signals to &QAction::trigger still need it. miRemoveFromRead is now reached through Command by its object name, which probably matches, but I should confirm it. A test should trigger each named command and check that its handler runs and the action is enabled. It should also toggle MiSearch and check that pnSearch1's visibility follows the checked state.